Some source lines in the pchost test helpers run past the project's column limit. One example is the long count_if return in PchostRun::count. Others are hand-aligned, like the kEcho prefix table in PchostRun::messages. Reformat these to match the standard formatter output so formatting checks pass and later diffs stay small, with no behaviour change.

In PchostRun::messages, the kEcho table of echo prefixes is spread over two lines and padded by hand. PchostRun::count puts the whole static_cast around std::count_if on one line that runs past the column limit. Neither problem is about logic. messages filters out lines that begin with any kEcho prefix. count counts lines that begin with the given prefix. Both must behave exactly as they do now. The tidy-up probably spans several files, since other long lines and short catch blocks spread over several lines look similar.

I would rather not fix these lines by hand. I'll let the project's formatter set the layout: kEcho becomes three evenly aligned rows, and the count_if call wraps after static_cast<int>(. That way a later formatter run won't churn them again. The prefix strings, their order and the predicates stay unchanged. No new test is needed; the existing tests that use messages, count and hasLine should pass as they do now, which confirms the reformatting is purely cosmetic.